The link-quality code builds the QueryQuality reply text itself, with the "accelerating" state written into it and an idle body chosen from its own measuring flag. It therefore decides what the control protocol says about tunnel state, which is not its job. It also cannot say "the node has never answered": silence is counted from when the tunnel began, so a dead path looks like a long-quiet one. The quality code should only report plain measurements, with no answer yet kept apart from an old answer, and the control side should write the reply. Figures from a finished tunnel should not linger after it ends.

Today QualityWindow::Body(now) returns a finished JSON string. It counts lost probes, takes the newest answered round trip rounded to the nearest millisecond (or -1), works out a rounded loss percentage, and measures silent_ms from lastHeard. It hard-codes "state":"accelerating". LinkQuality::Body returns that string while measuring and kIdleBody otherwise, which is why this file pulls in control_frame.h. So the window knows the wire format and the tunnel's state, and the quality thread's measuring flag decides which state the client sees.

The silence figure has a flaw of its own. Reset(start) seeds lastHeard with the tunnel's start time, so when nothing has ever answered, silent_ms just grows from the start. A client cannot tell "never answered" from "answered long ago". I want the window to keep the last answer as an optional time point that Reset clears and Record sets only when a round trip came back.

I could keep Body and add an optional field to it, but that still leaves JSON and state in the measuring code. Instead the window returns a plain QualityFigures value: probe count, rttMs (-1 when none answered), lossPercent, and the optional lastAnswer. The rounding stays as it is: round trips to the nearest millisecond, and loss as (200·lost + count)/(2·count), computed only when the window is not empty so the zero case never divides. The control server then writes the body and turns lastAnswer into a "milliseconds since" value with -1 when it is absent, and it chooses the state. LinkQuality::Figures just returns the window's figures under the lock, with no measuring check. For that to be honest, End() must also reset the window, so an ended tunnel reports an empty window and not the last tunnel's echoes. Reset no longer needs a time point, so Begin calls it plainly. The generation check in Run already drops an echo that returns after its tunnel went away or another came up.

Other places must follow. The header loses its string include and gains the struct. The control server needs its reply built from the figures, and I still need to check that its clock type lines up with QualityClock when it subtracts lastAnswer from now. Anything else that called Body or used kIdleBody through this file also needs a look.

The table test should check figures, not a body: probes, rtt, loss, and the second of the last answer measured from a fixed start, or "none". Cases: empty window; sub-millisecond rounding to 0; one and two of three lost (33 and 67); only the last ten counting, with the newest rtt winning; all twelve lost giving -1, 100 and none. Each row should first record an earlier tunnel's echo and then reset, to prove Reset drops both the probes and the old last answer.